Exporting many small files is slow. Each file's completion forces a synchronous progress update in the window, so the copy keeps waiting on the UI. Progress within a large file should still show every whole percent, but the end-of-file updates for small files should be throttled.

Today, inside ExportFileStep's write callback, each time the whole percent changes I fill in d.CurrentFile and d.Percent and call SyncMultiCopy, which blocks in thrdExportMulti->Synchronize until the window has set the detail and action. A small file jumps straight to its final percent, so every file costs at least one blocking round trip. With many small files, those waits probably take most of the time. I keep the per-percent updates while written < step.Size, because they matter for big files. A sync at a file's end happens only if no sync has happened yet or at least 50 ms have passed since the last one.

To track that, I need a QElapsedTimer in TExportMultiFileThreadData, named SinceSync. SyncMultiCopy restarts it each time it runs, so any sync, mid-file or final, resets the window. The invalid-timer check makes sure the very first end-of-file update still shows. One edge case: a skipped final update leaves d.Percent and d.CurrentFile updated but not shown until the next sync. Whether the last file's state is shown after the loop still needs a look. A test should confirm that many tiny files cause far fewer Synchronize calls, while a large file still reports every percent.